Looking up and writing product settings under the products registry key only works as intended when the program runs as a 32-bit process. Built as a 64-bit process, its default view is the 64-bit one, so the 32-bit installation keys are never consulted. Product reads and writes should try the 32-bit view first, then the 64-bit one, whatever the process width.

Right now `OpenProductKey` adds the 64-bit view flag when `use64BitView` is true and adds no flag at all when it is false. So the "first" attempt in `ReadProductValue` and `WriteProductValue` goes to the process's own view. For a 32-bit process under WOW64 that is the 32-bit view, and the fallback order works. For a 64-bit process the own view is the 64-bit one, so both attempts land in the same place and a key that exists only in the 32-bit view is invisible. Since the sandbox registry now lets a sandbox run as either width, the gap can show up in tests. The fix is to always pass an explicit view, the 32-bit flag or the 64-bit flag, instead of relying on the default. Keeping the two-step order and only making the first step explicit keeps the existing precedence. I also switch the access flags to the `winreg::` constants that the callers and tests use.

Tests should run the whole view table under both process widths and expect the same answers. A write must never create a key in the 32-bit view when only the 64-bit key exists. When both views have the key, the write goes to the 32-bit one and the 64-bit value stays as it was. The simulator's init command also has to name the 32-bit view explicitly.